The same findings about a player's settings file are worded three times: once for the check, again in the settings window and again in the command-line tool that sets keys. The wordings have drifted apart. The shared text names "this check", so it reads wrongly anywhere else, and "the file is now …" only fits after a save has already happened. One wording is wanted for each finding that reads correctly wherever it appears, before or after saving. That keeps the three tools telling the user the same thing about the virtual-store copy, the encoding and the section header.

This table holds the English messages for the findings. Today virtual_store_copy says that a player without administrator rights reads the virtual-store copy, "while this check, the settings window and other programs read this file". That names its caller. The settings window keeps its own copy of this finding, ending "After saving, move the copy aside". The set-keys command has a third, virtual_store_note. The same split covers the encoding and header messages. saved_from_utf8_marked, saved_from_utf16_big_endian and saved_beyond_ansi all start "the file is now %1", and header_rewritten says "the section's header is now [%1] … now both read it alike". The window probably keeps on_saving and header_on_saving only because of that tense.

I could keep a copy per caller and just fix each one, but that is how they drifted. Instead I make the shared text fit every caller and drop the others. The virtual-store finding ends at "reads that copy, not this file; the settings window can move the copy aside", which names no reader of its own. The encoding messages say "the file is saved as %1", which reads correctly as a preview or as a report, and matches saved_from_utf8, which already says "it is saved as %1". header_rewritten becomes "the section's header is saved as [%1]: Windows and Wine read the one in the file differently". That carries over the window's own phrasing.

Elsewhere, the window's duplicate entries go and cannot_save_field is reworded. The set-keys command builds its note from english(message::virtual_store_copy) with the copy's path as the single insert, inside a plain "note: %1". The %1 and %2 placeholders must keep their meaning. A test should pin down the note's text from the set-keys command, and check that no shared message still names one particular tool or assumes the save has already happened.